The conveyor window opens at a fixed 940×470 and cannot be resized, so on a small screen the picture cannot be shrunk, and on a large one it cannot be enlarged. When the conveyor faults, a jam only appears as text in the fault list, so the user cannot see on the belt where it happened. The window should open at its usual size and scale its picture, buttons included, when resized. Each active jam should also be marked on the belt itself, at the entry or at the pusher, for as long as the jam lasts.

Right now the conveyor constructor calls setFixedSize(940, 470), and every button, the fault area and the belt are placed in those same pixels. I am replacing that with a setSceneSize call in ModuleWindow. It records the scene size, allows the window to shrink to half of it, and opens it at full size. Painting then goes through one sceneTransform: a uniform scale that keeps proportions and is centred horizontally. Scaling the whole painter means the scene code stays untouched and the rectangles passed to addButton and setFaultArea stay in scene pixels. The other option, recomputing every rectangle from the window size, would spread across both machine windows. Hit tests such as buttonRect have to map through the same transform, or clicks will miss once the window is resized.

The base class gets a faultPlaces hook that returns nothing by default, and the conveyor overrides it. For kJamPusher, I outline the stretch of belt from alongBelt(kFaceStart) to alongBelt(kFaceEnd), with a small margin. For kJamEntry, I outline one box length, scaled by kScale, at kBeltX. Both use kBeltTop and kBeltWidth for the height. The places are in scene pixels because the painter is already transformed when it draws them. A mark is only returned while its fault is active, so an empty list is the normal case. The gate window needs the same setSceneSize change and its own places. The test should drive the conveyor feeder with the belt stopped for two feed cycles and check that exactly one place comes back and that its words mention "entry". It should also resize a window smaller and check that its buttons stay inside it.